The client session is being slimmed: search, collection release, index browsing, edit and file requests are moving off the session class into free request helpers. The title-word search benchmark still calls the session's own Search and ReleaseCollection members and needs to follow, so it keeps building and measuring the same work.

The benchmark loops over eight title words. Each pass sends a SORTUJ … SŁOWO query through session.Search. When the reply has at least two items, it releases the collection numbered by the first item with session.ReleaseCollection. Thread CPU time is summed around each pass and compared with wall time. The search requests now live in net/SearchRequests.h as free functions taking the session, the same way the edit and browse tests call Search(**c, …) and IndexFrom(**c, …). So I include that header and turn the two member calls into Search(session, …) and ReleaseCollection(session, …). I assume ReleaseCollection sits beside Search in that header, but I still need to check that.

The query text, the Count >= 2 guard, the atoi of Item(1) and the timing stay as they are, so the measurement does not change. One thing to watch is a name clash: the browse test had to write velt::Search because its fixture has its own Search member. This benchmark function has no such member, so the plain call should resolve. That still needs checking once it builds.